Opening a game whose board is still a version-1 map file does not work: the loader recognises that the file is not in today's format and then simply refuses it. Such a board, and the version-1 symbol set it uses, should be converted as the board is loaded. The user should be asked for the new names, set first and board second. The old files should be kept under a "(Conv)" name, and any version-1 games in the folder should be pointed at the new board. Without this, old boards cannot be used at all.

When `read_map_file` finds that the linked board is not a current file, it calls `convert_version1_map(fresh_board)`. That call forwards to the `version1_conversion.map` hook, or to `refuse()` if the hook is empty. `install_version1_converters` fills in only the `game` and `symbol_set` hooks, so a version-1 board always ends up refused. The pieces needed to convert one already exist. `convert_version1_board` turns the bytes into a `version1_board` carrying a board, a title and notes, and the symbol-set converter already shows how to ask for a name, rename the original and relink the folder.

There is a second gap besides the missing hook. `convert_version1_board` needs the terrain symbol count to check the hexes against, and the hook signature offers no way to supply it. I will add an `int terrain_symbol_count` parameter to the hook and to `convert_version1_map`. `read_map_file` will pass `fresh_set.terrain_symbol_count`. It already holds the set at that point, so this is simpler than having the converter re-read or re-convert the set. The alternative is a global, and passing the count keeps the dependency visible.

The converter itself is `convert_version1_map_now`, declared next to the symbol-set one. It reads `linked_map_path` and reports "Version 1: Could not open selected file!" if the read fails. A failed parse shows the message `convert_version1_board` returns. Notes beginning "HEX" or "CITIES" go out as map-file errors, and other notes as execution messages. It then asks for the new name, with kind 2, the board's title and ".MAP", and shows the success notice. Next it builds the file bytes, naming the set by the base name of `symbol_set_path`. The symbol conversion has already moved that path to the new set, so the new board names the new set and not the old one.

The ordering matters. The new file is written atomically before `rename_version1_original` touches the old one. If the bytes come out empty or the write fails, the user gets "Could not create .MAP file!" and the original is still in place. Only after the write succeeds do I update `linked_map_path` and relink version-1 game files in the current folder from the old base name to the new one. The board then moves into `into` with background colour 13.

The test fixture that builds the "Tiles" set, with its `.SET`, `.TER` and `.SYM` bytes, has to be shareable between tests, so `tiles_set` and its helpers go into the shared version-1 test files header. The new test in the map test file runs with a fresh game and works in a temporary folder, switching the current folder there and back.

The test should pin down several things. The rename dialogs appear in order, "Version 1 Symbol Conversion" and then "Version 1 Map/Board Conversion". The board dialog proposes "Battle" and accepts "Field". After loading, `linked_map_path` is `Field.MAP` and `symbol_set_path` is `Tiles.SET`. The loaded board has 6 hexes, map file version 1 and the placename "Town", and the set has 2 terrain symbols. `BOARD(Conv).MAP` exists and `BOARD.MAP` is gone. The written file parses back with 6 hexes and names "Tiles" in its header. `OLD.OPS` now names `Field.MAP`.